When I'm away and another user's automatic away reply arrives, the client answers it with my own away message. Two people who are both away would then trade away messages for ever. Such a reply also reads like an ordinary line. It should be marked as automatic and never be answered.

Today ConversationRouter::onInstantMessage ignores the auto-response flag that comes with an incoming message. It passes the text to frmAimIM::appendIncoming as a plain line, with the usual name separator. Then, whenever m_away.isAway(), it calls answerWhileAway. Each sender is answered once per away period, but that limit alone does not stop the exchange. I will name the flag blnAutoResponse and check it in two places. The away-answer condition will skip it. appendIncoming will take an autoReply argument, defaulting to false so other callers stay unchanged, and will use Transcript::AutoReplySeparator in place of NameSeparator.

The test will put the user away and feed in an IM_IN_ENC2 line whose auto flag is set. It should pin three things down. Nothing is sent back. Exactly one conversation opens. The transcript shows "Other Away:(Auto) " in blue and bold, followed by the message with its markup stripped, in black.